The auto-save messages cannot be translated. When the tape cannot be saved, or writing the settings file reports something, AutoSave builds English sentences by gluing strings together. For example, "The tape could not be saved to …: …." is always English, whatever the user's locale. The save reports should travel as translatable texts all the way to whoever shows them. File paths and system error text should stay as written. Then users in other languages get the message in their own language, and the message box and command line can each render it in their own way.

Today saveChanges collects problem and notice as std::string. It captures the settings writer's report through a temporary setSettingsReport lambda taking a string, and saveTape concatenates an English sentence from tapePath_ and w.reason. Emptiness is checked with empty(), and tell hands the string to report. Because the sentence is assembled before anyone knows the locale, it cannot be translated. The write outcome's reason is also a plain string, so its parts lose their identity.

The storage layer's WriteOutcome::reason becomes a Text: phrases for the fixed reasons, and asWritten for strerror and filesystem messages. I will carry Text through AutoSave as well. problem, notice and told become Text, and report, tell and saveTape take Text. The tape failure becomes a template with its own id, kTapeNotSaved, whose arguments are the path as written and w.reason. That keeps the translator's word order free, unlike concatenating a translated prefix. Text has no empty() method, so "nothing to say" becomes comparison with a default Text. tell still sends that empty Text after a successful write once something was shown, so the header comment should say "an empty text" instead of "". The Model's settingsReport signature changes to Text too. The command-line runner then prints english(text). The message-box side probably needs a look so it translates before showing.

Tests should check that a failed tape save reports kTapeNotSaved with the path as written and the reason as its arguments. They should also check that only the first of repeated failures is told, that a following success is told as an empty Text, and that a settings notice arrives unchanged.